Number parsing from text is on a hot path, and each call allocates a temporary string and hands it to strtod, even for short everyday values like prices or quantities. This is needlessly slow. Parsing should become cheaper for common inputs and must return exactly the same double as before for every input. That includes sign, leading blanks or tabs, an optional decimal point, and text that stops at the first non-numeric character. Text with no digits should still yield 0.0. Callers must not see any change in rounding.

Today `parseNumber` skips spaces and tabs and copies an optional sign into a `std::string`. It then appends digits and at most one '.', stops at any other character, returns 0.0 if no digit was seen, and otherwise calls `std::strtod`. Every call pays for the string build plus a general decimal conversion, although most inputs are a handful of digits.

My plan is to keep the same scanning rules but gather the digits into a `std::uint64_t` mantissa, counting how many digits follow the point. The result is one division by a power of ten. With at most 15 significant digits the mantissa is below 2^53, so it is exact as a double. Powers of ten up to 1e22 are exact doubles too. A single IEEE division of two exact values is correctly rounded, so it gives the same answer strtod would. Anything with more than 15 significant digits, or a scale above 22, still goes to strtod, run on the unsigned substring with the sign applied afterwards. I rule out a hand-rolled multiply-accumulate over doubles because it rounds at each step and would drift from strtod.

Leading zeros must not use up the digit budget. A zero seen while the mantissa is still zero is skipped, but it still increments the scale if it follows the point, so "0.000123" parses correctly. Trailing zeros after a nonzero digit do count, so a long zero tail falls back to strtod, which is fine. A lone "." or an empty string still returns 0.0, and "-0" should stay negative zero. Tests should compare against strtod across the 15/16-digit boundary, scale 22 versus 23, leading and trailing zeros, signs, whitespace, trailing garbage and no-digit input.